When another program writes into the log during a batch run, the error says "the run's lines were not added to it". That is false, because the run's first line is already in the log. The message should say that only the run's later lines were left out, so users are not misled about what the log holds.

The test AnotherProgramsWriteDuringTheRunIsNeverVouchedFor begins a rewrite run on the log and writes one result line, "Memory". It then appends a letter from outside and expects the next lines, "Keyboard" and "Serial loopback", to fail. The expected error text says the run's lines were not added. That is inaccurate: the first line went into the log before the outside write, so a reader could wrongly conclude the log holds nothing from this run. The wording needs to say "the run's later lines".

The real message is probably built in the batch log run code, not in this test. So I need to find where that string is produced and change it there, and the expected string here must change with it. I keep the "cannot write <log>: another program wrote into it during the run" prefix as it is. I also add a short comment in the test explaining why the word "later" matters, so nobody reverts it. The test should keep checking the exact full text for every failing line after the outside write.